The Python binding's `build` function uses the key "iteration" for a file's version number, both in the input file dicts and in the returned entry dicts. The C++ side calls the same value `version`. Python callers should use "version" so the names line up and the field is not confusing.

Right now `build` reads each file dict through `get`, with a default of `py::int_(0)`, and puts `get("iteration", ...)` into `f.version`. After `build_archive` it writes `e.version` back out under `entry["iteration"]`. The underlying field is already called `version`, so the Python-facing name is the only one that differs. The comment above `build` lists the accepted keys and also says "iteration", so it needs updating too. I'm renaming the key on both the input and output sides at once. Renaming only one side would leave a round trip where callers pass "version" but read back "iteration".

This is a breaking rename. An old caller that still passes "iteration" will have it ignored silently, because `get` falls back to 0. Any Python tests, wrappers or docs that use "iteration" probably need updating, and I still have to check for them. A test should build with a nonzero "version" and confirm that the entry comes back with the same value under "version". It should also confirm that leaving "version" out gives 0.